The benchmark's verification step stalls for hours on the deeply nested corpus, because the libxml2 SAX1 oracle comparison scales badly with nesting depth. It should finish in reasonable time while still checking the other corpora against the oracle. Separately, the console output is colored even when stdout is redirected to a file or pipe. Color should appear only on a terminal.

Verify currently compares our code stream against three peers for every input: libxml2, the SAX1 oracle and pugixml. The oracle runs libxml2 in SAX1 mode, which looks up namespaces through every ancestor of each element. Its cost therefore grows with the square of the nesting depth, and on Corpus::Deep it runs for hours. I'll skip only the oracle comparison when input.Kind is Corpus::Deep, and say why in a comment. The libxml2 tree and pugixml comparisons still cover that corpus. I won't try to make the oracle cheaper, because its point is to be an independent check. I'll also note the quadratic cost in the oracle's declaration comment.

MedianReporter now builds ConsoleReporter with its defaults, and so far as I can tell those color the output whatever the destination. I'll give it a constructor that passes OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular otherwise. That needs unistd.h. Both modes keep the tabular layout. To test, redirect the output and check that it carries no escape codes, and confirm that the Deep corpus still verifies against libxml2 and pugixml.